When the app runs where nothing can be cached on disk, the test still expects the two starts to show no message box at all. The library now tells the user once per start that it cannot keep a file there. The test should accept and answer that notice, and still reject any other box.

This test starts MainWindow twice against a source whose cache cannot be written. It checks that both starts finish fetching, that there are 5 live rows and 8 movie items, and that get_vod_streams is requested twice. It then asserts that MessageBox::takeShown() is empty. The library now reports at each start that it cannot keep its file, so a box appears and the empty check fails. With no queued answer, the box would probably also block or fail the run.

Before each MainWindow I queue one QMessageBox::Ok answer. Inside the loop I wait with QTRY_COMPARE until the queued answers drop to zero, so each start uses up its own answer. Afterwards I expect exactly two shown boxes, each titled "Library". Checking the count and the title keeps the test strict enough that any other warning still fails it.